When "SELECT and save" exports a large query result to CSV on SQLite, the result is read through the session's own connection. We want a save with no pending changes in the session to read rows from the database file as they are fetched, on a connection of its own, so the export does not hold the session's connection while it reads. The written file must stay identical to today's, typed expressions included. When the session has uncommitted changes, the file must include them and the transaction must stay open and uncommitted.

Today ExecStatement always allocates ExecStmt on s.Dbc, prepares the reading cursor and executes there, whatever the mode. For a streamed export on SQLite I want to run the query on a separate reading connection. That only works when the second connection provably sees what the session's would. Another connection sees only committed data, so any statement since the transaction last ended that may have changed data rules it out. I'll track this with MayHoldChanges. It is set whenever a statement that is not a bare query (first word SELECT or VALUES, after comments and parentheses) runs on the session's connection. The transaction-end paths probably still need to reset it, and ReleaseEnvironment clears it because the connection is over.

Doing it only in ExecMode::Stream keeps Fill behaviour untouched. Fill stops at SQL_MAX_ROWS, and I'll make that comment say why nothing is cut. The reading connection must be owned by the cursor: DropCursor and ReleaseEnvironment close it, and ExecStatement moves it into ReadingDbc alongside CursorStmt. If a stop ends the aside run, I close it at once. The two connections may describe a column's SQL type differently, for example for expressions like k * 2 or k / 7.0. So I keep ReadingTypes and describe columns as the session's connection would, which keeps the file byte-identical.

The test in SaveCsvTest exports the same query, with a timestamp column and typed expressions, twice. The first run has nothing pending. The second runs after an uncommitted INSERT. During each export it records whether ReadingDbc is set. It should be set only in the clean case, and only on SQLite. The second file must start with the first and add the new row. The admin connection must still count 300 rows. After a rollback, a fresh export must match the first file again.